When a disc fails its copy-protection check or needs analog protection the video output cannot provide, the player shows no error box. When a disc asks to change the parental level, playback stalls. Both cases should give a clear message, or let playback continue.

Right now errorBoxText maps navigator error codes 1, 3, 4, 5, 7 and 8 to box texts, and everything else to BoxText::None. So codes 2 (copy protection) and 6 (analog protection) probably reach drainEvents with nothing to show, and the user sees playback fail with no explanation. I'll add ErrorCopyProtection and ErrorAnalogProtection to BoxText, map codes 2 and 6 to them, and give each one a localized string in boxTextString. That also means declaring and defining two new strings and raising PROGRAM_STRING_COUNT from 11 to 13. The enum order changes, so anything that relies on enum positions still needs a look.

Separately, drainEvents ignores EVENT_DVD_PARENTAL_LEVEL_CHANGE (273). The navigator waits for AcceptParentalLevelChange after that event, so it stalls. This player has no parental password to ask for, so it should just accept with TRUE. A prompt would have nothing to check against. When control2 is missing, we skip the call. Tests should pin errorBoxText(2) and errorBoxText(6) to the new texts.